The code-data loader window still wires itself to the loader through the old per-event callback members. The loader, like the import and validation runs, now reports its start, progress and completion through the shared operation-events interface, so the window must take the load's events that way. The bar's range, per-dataset "loading dataset …" text, recorded texts and final full bar should look exactly as before. Also, if the window is destroyed while a load is running, such as when the program ends, it currently waits for the whole load. It should stop the load and then wait.

Today the constructor assigns three lambdas to the loader's OnStart, OnProgress and OnComplete members. Each one hands the real work to the window with QMetaObject::invokeMethod and Qt::QueuedConnection. OnStart sets the bar's maximum and resets it to zero. OnProgress sets the value, builds "loading dataset " plus the label, records it in FShownTexts and puts it in LabelText. OnComplete ignores its bool and fills the bar. The destructor only joins FWorker if it is joinable, so a load in flight runs to its end first.

The loader now takes a TOperationEvents object through SetEvents, as the loader test and the validation run do. The window needs an object that implements that interface. I'll write a small class in this file that holds a reference to the form and overrides OnStart, OnProgress and OnComplete. Each override posts a queued call with the form as context, exactly as now. One private helper does the posting so the three overrides stay short. I could make the form itself implement the interface, but that would put worker-thread entry points on a QDialog and mix the two roles. A separate object keeps the threading boundary in one place. The form owns it through a unique_ptr, so the header needs that member and a forward declaration. The class touches ProgressBar, LabelText and FShownTexts, so it probably needs friend access as well. I still need to check the header for this.

The detail matters. OnProgress reads Position and Item on the worker and builds the text there. The lambda captures copies, never the progress reference, because that reference is gone by the time the window runs the call. OnStart ignores the operation's name and uses only the total. OnComplete ignores the outcome and fills the bar, the same as the old handler that dropped its bool. Because the form is the context object, Qt drops queued calls still pending when the form is destroyed.

For teardown, the destructor calls FLoader->Stop() when the worker is joinable, then joins. The events object must outlive the worker. That holds because the join happens in the destructor body, before any member is destroyed. The worker can finish between the check and Stop, so I need to confirm that Stop on a loader that is already done is harmless.

The existing loader test should keep pinning the event sequence: "start N", then "i Name" for each dataset, then "complete" or "failed". For the window, a test should check that FShownTexts collects "loading dataset <name>" for each dataset in order, that the bar ends at its maximum, and that destroying the window mid-load returns without running every remaining dataset.